Two start-up problems need fixing. First, a window size and position saved on a bigger or different monitor layout come back as they were, so the main window can open partly or fully off-screen. It should open within the screens' free area. Second, start-up always deletes the index-run marker in the databases folder, even when a companion program is indexing right now. Only the marker of a run that is over should go.

Today TMarlBOOT::FormCreate reads the settings through m_main.readINI(), which applies the stored bounds as they are. It then deletes the marker file in the databases folder with RemoveFileIfPresent on Folders.Databases plus kMarkerFileName. That deletion is blind. A companion program sharing the folder may be in the middle of an index run, and removing its marker would let us start a second run over it. I am moving the marker handling into a core RunMarker module. The index controller will take the marker exclusively under this program's name and release it when the run ends. Start-up will call CheckMarker(Folders.Databases) instead of deleting, so a marker whose run is over is cleared and a live one stays. How CheckMarker tells stale from live still needs a look in that module. The tests use an old file timestamp for the stale case, so they write a marker dated twenty years back.

For the window, I add a small FitOnScreen helper that runs right after readINI. It takes the primary screen's availableVirtualGeometry, passes the current bounds to ClampWindowBounds, then resizes and moves the window. I use the virtual geometry rather than one screen's geometry so multi-monitor layouts still work. If there is no primary screen, the helper does nothing. The widget's minimum size can still exceed a small screen, such as the 800-pixel-wide test screen. The startup test should therefore expect the stored size bounded to the area and then expanded to the minimum size. It should also expect the x position clamped into the area, and y kept at 30. The settings test values change to fit on that screen.